When the app exits while a worker thread is still inside a driver call, the process can crash or hang on shutdown. This happens with both the simulated tester and the real FTDI device. The driver object should stay valid until the process is gone, so quitting is always clean.

Today main holds the VirtualTester in a function-local static. The FTDI entry point does the same with its FtdiDriver. Static objects are destroyed during exit, after runLumKest returns. A worker thread can still be blocked in a driver call at that point, so it ends up touching a destroyed object. The fix is to allocate the driver with new and never delete it. The OS reclaims the memory, and the object outlives every thread. Joining all workers first would be cleaner in theory, but a worker stuck in a blocking device call may never return, so that route risks a hang. I keep a reference named tester so applySimOptions, runLumKest and showTesterWindow keep the same calls. Because tester is now a local reference and not a static, the lambda has to capture it explicitly.

Shutdown has a second problem. A worker that calls runOnUiThread with BlockingQueuedConnection after the event loop stops would wait forever. So I make runOnUiThread return early off the UI thread once shuttingDown is set. Calls on the UI thread still run directly, and so do calls with no app at all while shuttingDown is unset. A test should quit while a worker is mid-call and check that there is no crash and no hang. I should also check who sets shuttingDown, and when.